A copy of the game unpacked into a folder whose name is not UTF-8 cannot find its own sounds or settings. The usual case is a Shift-JIS name from a zip made on Windows. It should find them wherever it lies. When its own folder or the user's configuration folder cannot be determined, it should still start and say why in one line, instead of silently using a wrong place.

Today the header declares findProgramPlaces with QString folders and says programPlaces needs the application object. The implementation checks for WAVE/ with QFileInfo and QDir and builds the result with toStdString. A folder name that is not valid UTF-8 does not survive the trip through QString, so the WAVE/ check and the paths handed out point somewhere else. I want the folders kept as the system's bytes throughout, as std::string. That means the program's folder comes from readlink on /proc/self/exe rather than from QCoreApplication, and the check for WAVE/ uses stat. QDir::cleanPath gets replaced by a small byte-level cleaner that removes "." and "name/..". I keep this in one place and do not convert at each caller.

Because nothing Qt is involved any more, some places can really be unknown. /proc/self/exe may fail to read, or it may report a deleted file. The configuration folder may not exist. So ProgramPlaces gets a problem text, and APP_DIR and INI_PATH may be empty. findProgramPlaces takes a configProblem for the case where configDir is empty, and for an installed copy it then reports that the settings are not saved. Callers that used QString paths, such as the sound player's play(), probably need a look so they pass the bytes through. Tests should start an installed copy and a stray copy, ideally from a non-UTF-8 folder, and check that the sounds play and the settings are saved.